A layered window's picture is handed over whole on every update. Each time the window compares and copies every pixel of it, even when the caller drew on only a small part and the rest is known to be transparent. Big shadow or overlay windows that redraw a small area pay for the full surface. Callers that know where they drew should be able to say so, and only that part should be compared and copied. The window's picture must still always equal the last picture handed over, whole.

Today `WindowWidget::SetPicture` converts the image to premultiplied ARGB. It memcmps the whole buffer against `picture_` and returns early if they match. Otherwise it memcpys the whole buffer, or takes a fresh copy when the layout differs. The gfx side now knows which part of a surface was drawn on, and `UpdateLayeredWindow` can pass that along. So I will let `SetLayeredImage` take a drawn region, under the contract that every pixel outside it is 0. The old one-argument form stays and passes the whole rect. The widget remembers the previous picture's drawn region. When the shape matches, it compares and copies only within the union of the new and old regions. Outside both regions both pictures are zero, so nothing else can differ. If I used only the new region, a pixel the previous picture drew but the new one doesn't would stay stale. If the image needs conversion, I treat the whole rect as drawn, because a conversion may turn 0 into something nonzero.

The mask still comes from the resulting `picture_`, so the mask and the pixels must match the last picture exactly, whatever sequence of regions led there. The tricky cases are these: going from a band to a small square, where the band pixels must be cleared through the old region; sending the same square twice, which should hit the early return; sending the square with a full-rect region, which is wider than needed but still correct; and going back to the band.

The test should run exactly that sequence on a shadow window owned by another window. At each step it checks that the mask covers just the visible area. It also grabs the widget and compares every pixel's alpha against the picture handed over, so stale pixels outside the new region would fail. I also need to check that `UpdateLayeredWindow` translates the drawn region into the copied part's coordinates.